When the command line cannot take the data folder's lock, it cannot tell whether a running program holds it or another writing command line does. That means it cannot give the user a useful message. A lock is also trusted even if the lock file was removed or replaced after it was opened. Another process could then lock a new file at the same path and write alongside it. Callers need to learn who holds the lock, and writers need a way to confirm their lock still guards the folder.

Today `Datensperre::nehmen` opens the lock file and tries a non-blocking `flock`. When that fails with `EWOULDBLOCK`, it closes the file and returns false with an empty error. Nothing records why it failed. Shared locks come from running programs and exclusive ones from a writing command line, so the failure itself carries that information if I look at it. When a shared attempt is refused, someone must hold it exclusively, which is a command line. When an exclusive attempt is refused, I probe with a shared non-blocking `flock` on the same descriptor. If that succeeds, only programs hold it. Otherwise a command line does. The probe lock goes away when I close the descriptor. I reset the holder at the start of every `nehmen` so an old value never leaks into a new attempt.

The second gap is the window between `open` and `flock`. If the file is unlinked or renamed over in that window, I end up holding a lock on an inode that nobody else will open. I keep the path as a `QByteArray` and add `nochGueltig`, which compares `fstat` of the descriptor with `lstat` of the path by device and inode. `nehmen` calls it right after locking, and on a mismatch it releases and reports an error. Writers can call it again before committing, which is why it is public rather than folded into `nehmen`. I need `sys/stat.h` for this.

Tests should cover three things. A held shared lock makes an exclusive attempt report Programm. An exclusive holder makes either kind of attempt report Befehlszeile. Deleting the lock file after `nehmen` makes `nochGueltig` false.